When a GPS track is recorded into another program's table that keeps heights, saving it partway through the recording and then again after it has grown gives the new vertices the wrong heights. They get heights worked out from the vertices before them, not the ground heights of the fixes they were recorded from. Recorded heights should also belong to positions, not to places in the vertex order. A vertex that still lies where a fix was recorded should take that fix's height. This matters because those heights are real measurements, and the other program's table should hold them rather than guesses.

Right now `TakeRecordedHeights` gets a plain list of heights and applies them one per vertex, in order. It only does this for a new point or line with a single run whose length equals the list's length. Already stored rows go through `MatchKeptShape`, and the recorded heights are not consulted. Any vertex that moved or was added since the last save gets whatever height the matcher works out. If the matcher cannot work one out, `unknownHeights` refuses the save. A track saved mid-recording and then extended is a stored row whose new vertices are "moved" ones. That is why they lose their fixes' heights.

I want heights keyed by position. The recording side will now store an x, y and height for each recorded vertex, both for a node and for every vertex of a track. So I can build a lookup from exact (x, y) to height. `HeightsAt` will do this. When two recorded vertices share a position but have different heights, it stores NaN, because there is no way to tell which one a vertex there had. `HeightAt` will treat a NaN entry as no height. I use exact double equality on purpose: a vertex only counts as the fix's vertex if it still lies exactly where it was recorded. Matching by order would silently misattribute heights once a vertex was dragged or inserted. For new shapes, `TakeRecordedHeights` now fails the whole shape when any vertex has no height at its position, or when the single run is empty. In that case the shape stays as it was, as before.

For stored rows, I add a step in `KeptShapes` that runs only when `m_ColumnDims == 1`, the matched shape has Z, and heights were recorded for the row's id. Each moved vertex of `row.changed` that has a recorded height at its position gets that height. Vertices without one keep the height the matcher gave them. Only when every moved vertex found a height do I clear `unknownHeights`. Otherwise the existing refusal still applies, rather than letting a partly guessed shape through.

For any of this to happen, `Push` has to read recorded heights for updates as well as inserts, and pass them to `KeepShapesOf`. A test should record two fixes with distinct ground heights, store and save the track, then send a third fix and save again. It should check that the stored line's Z values are exactly the three fixes' heights in order. It should also check that the points still carry the same three heights.